The session token is still passed to the script download routines as a raw char pointer plus a separate length. Callers can pair the wrong length with it, and a null token has to be checked by hand. The remote script table is handed over as an untyped char buffer through a casting overload. The script download entry points should take the protected session token as a single value and the script table in its real type, the way the other session calls are moving.

Right now `get_remote_scripts` and `download_scriptfile` take `char* token, size_t tokenLength`. That pair is passed down through `downloadTo` and `scriptRequest` into `cookieGetRequest`. `downloadTo` also has to reject a null token itself. The script table comes in as `char*`, and the loop indexes it by hand as `remoteScriptsTable + slot * sizeof(RemoteScriptEntry)`. An inline overload reinterpret_casts `RemoteScriptEntry*` so the driver can pass `gSettings.remoteScripts`. `get_sslvpn_params` and the PDA registration calls are moving to `const SessionToken&`, so the script path should match. I'll include `core/session/session_token.h`. Both functions will take `const SessionToken&`, and `get_remote_scripts` will take `const RemoteScriptEntry*`. With that, the casting overload goes away. The loop can read `remoteScriptsTable[slot].name`, bounded by `sizeof` of that field rather than the whole entry. The null-token check in `downloadTo` drops out because a reference can't be null. The name and savePath checks and the control-character refusal stay as they are. `cookieGetRequest` presumably needs a `SessionToken` overload, and that still needs a look.

Other things have to change along with this. The driver call sites need updating. The `ScriptDownload` test fixture should build its token with `SessionToken::fromDecoded("token123")` rather than `protectSecret`. The tests should pin down two things: a download still sends the cookie and saves the file, and `fetchAll` over `gSettings.remoteScripts` still asks for each name listed in the slots, in order, and still returns 0.